The match code reaches up into the menu layer: the victory and battle scenes appear to open the options and rematch menus themselves, so gameplay code depends on menu code. The match scenes should stay free of menu knowledge, with menu handling layered on top. The victory screen must still behave the same to the player, tick for tick.

Right now the scene table dispatches "BATALHA" and "VS-VITORIA" straight to `battleScene` and `victoryScene`, and this test drives `victoryScene` directly. It expects the fighter idle ("PARADO") through tick 19, a victory pose ("VITORIA-1" or "VITORIA-2") after five more ticks with `gs.optionsScreen` still empty, and then 200 ticks where `victoryTimer` stays within 1..25 while rockets (kind 45) appear. The menu side of that flow probably lives inside the match scene, which is the layering I want to undo. My plan is to keep the match scenes pure and compose them with their menu handling in a new `menus/scene_menus.h`, exposing `victorySceneWithMenu` and `battleSceneWithOptions`. Dispatch also moves from `shell` to `app`, along with the startup screens, so it can depend on both match and menus.

This test exercises the full victory screen, so it should call the composed `victorySceneWithMenu`, the entry the game actually dispatches. Otherwise it would only cover the bare animation and miss any regression in how the menu part is wired. The assertions stay as they are, so the tick timings, the empty `optionsScreen`, the timer bounds and the rocket launches are all pinned against the real entry point.